Writing an observation's canonical JSON costs more than it should, and that matters because snapshots serialise many records. The pressure is formatted into a separate buffer before the document is written. Enum names go through a general quoting path. The fixed schema string is escaped on every call, although a valid record always holds the same value. Fixed punctuation is appended in many small pieces. I want the same bytes, in the same key order and for every combination of present and absent sections, produced with less work per record.

Today `toCanonicalJson` validates the record and then calls `pressureText`, which formats the observed pressure into a `NumberText` ahead of time. It hands that text to `emitObservationDocument` together with a `Sink&`. The emitter writes the document as a long run of `raw` calls, one per key or brace. It quotes the entity kind, health and lifecycle through `quoted(toString(...))`. It writes the schema with `sink.string`, which escapes it, even though the value is fixed. Each optional section writes its key, then either an object or `null`, then the next key separately.

Every one of those calls is overhead on a path that runs for every record. The separate pressure buffer also means the number is produced outside the sink. It then gets copied in as raw text. Everything about the document's layout is static, so the cost is structure rather than content.

My plan has three parts. First, I fold each stretch of constant text between two values into one fragment. For the optional sections this means the "present" branch and the `null` branch each write their own key and the following key, so the `null` branch needs one append instead of three. Second, the schema becomes part of the constant text. The comment on the emitter says a valid record holds `kObservationSchema`, which needs no escaping. I still want to confirm that `validate()` really insists on it. Two `static_assert`s check that the fused planned and null-planned fragments contain `kObservationSchema` at offsets 12 and 26, so a schema change cannot silently drift. Third, enum names and the pressure go straight to the sink through dedicated `name` and `number` operations, and `pressureText` goes away. Because the record is valid, the pressure is finite and formatting cannot fail.

I also change the sink to pass by value and come back from each emitter, including `emitOptionalString` and `emitStringMap`. `buildText` probably runs the emitter more than once, for example to measure and then to write. A sink held by value lets its cursor live in registers instead of being reloaded through a reference after every call. The alternative of keeping `Sink&` and only fusing fragments would leave that reload in place. The callers must reassign the returned sink, and `[[nodiscard]]` catches any place that forgets.

Other parts have to follow. The lambda in `toCanonicalJson` now takes the sink by value and returns the emitter's result. Every sink type `buildText` uses needs `name(...)` and `number(double)`, and `emitStringMap` must return the sink. Any other caller of `emitObservationDocument` or `pressureText` needs updating as well; the snapshot writing code probably includes this header and deserves a look.

The edge cases are the branch combinations. `declared`, `observed` and `planned` can each be null or present. `ready` can be true or false, which picks a different fused fragment. `entity.parent`, `device_id` and `host_id` can each be absent. Tests should pin the exact bytes for each combination and compare them against the output the current code gives. They should also cover pressures that need exponent or shortest-round-trip formatting, strings that need escaping in ids and attributes, and empty attribute maps. Finally, a test should check that `toCanonicalJson` still throws on an invalid record before writing anything.